During a long bulk append, each index file holds up to 32 MiB of pending block writes between record writes before flushing them. With several files open this adds up to hundreds of megabytes. Most of that memory is freshly faulted in, even though holding only pays off on blocks that are rewritten often, such as headers and upper nodes. The held memory per file should be much smaller and reused across flushes. Tests also need a way to make a short run exceed the limit.

Today BeginChange flushes the held blocks once held_.size() passes the private constant kHeldBlocks, which is 65536 blocks (32 MiB). FlushHeld then calls ClearHeld, and BlockMap::Clear keeps only its first chunk and table when the map stayed small. After a big flush it frees everything, so the next fill of the same size faults in fresh, zeroed pages all over again. The saving from holding comes from repeated rewrites of the same few blocks, which a few hundred appends already gather. So I am lowering the cap to 8192 blocks (4 MiB). The value moves into a process-wide setting, HeldIndexBlocks/SetHeldIndexBlocks, clamped to at least 1, so a test can shrink it.

When BeginChange flushes mid-run, the map's memory should stay for the fill that follows. I add a keep_memory flag down through FlushHeld, ClearHeld and BlockMap::Clear. With the flag set, Clear keeps every chunk and the table and only resets the table entries. Other callers keep the default of false, so a finish of the changes still lets the memory go. The risky case is reused memory where a partly written block must be filled from the file, not from whatever block was in that chunk before. The test sets the cap to 40 and runs 600 appends. It checks that the mark is still on after the appends, that lookups work, and that the files come out byte-identical to a direct run without held writes.